Clicking to start the game while an archive is still being unpacked should not freeze the launcher. Today the start request seems to wait in place until the unpack is finished or put back, and nothing tells the user why nothing happens. Instead, the launcher should stay responsive, say in its status line that the game will start once the current unpack is done, and then start it by itself. The game must still never start on half-written files, and any entry left unfinished must be restored first.

LaunchClient currently builds the client parameters and then calls state.progress.ClaimTheEnd with a callback that always agrees. I take this to block the caller, probably the window thread, until any unpack has finished or been put back. After that it cleans moved-aside files and temp files, starts kClientProgram, and exits with 0, or with the failure exit code if the start fails. The close path already uses a non-blocking TryClaimTheEnd, and I am moving LaunchClient to it as well. When the claim fails, a request is parked and retried later instead of waiting.

I will split out a StartClient helper for the part that runs once the end is claimed. It puts back the unfinished journalled entry with a reason ("the game was started before it finished") instead of calling CleanMovedAsideFiles, then cleans temp files, starts the client, and exits. LaunchClient tries the claim first. On failure it stores the record in state.parkedLaunch, shows a new StatusLaunchParked text in the status label, and returns.

StartParkedLaunch retries the parked launch. While the worker is still running and kUnpackJournal exists, an entry is under way, so it keeps waiting until that entry is recorded. If the worker is gone, a leftover journal must not stall the launch forever, because the put-back handles it. If the claim still fails, the retry happens on a later call.

Some things still need doing or checking. LauncherState needs the parkedLaunch member. The new status text has to be added. Something, probably the status timer, must call StartParkedLaunch. A second launch click while one is parked simply replaces the stored record.

Tests should cover these cases:
- A launch during an unpack starts no program and sets the label.
- Once the unpack ends, the parked record is launched with the same parameters.
- A running worker with a journal present holds the launch back.
- A worker that is gone does not hold it back, even with a journal present.
- A failed start still exits with the failure code.